The mail and SMS dispatch state (sender count, flood thresholds, the SMS window and the pending retries) lives in global, process-wide settings that are configured through free functions. Each test has to reset that shared state by hand, and the service's workers reach it implicitly. The service should own this state, restore it from the journal and hand it to the mail and SMS workers explicitly, so that tests can build a fresh instance.

Right now sluzba_main calls mail_nastaveni and sms_nastaveni to configure global dispatch state. obnov_z_zurnalu restores pending deliveries with mail_resume and sms_resume, and the workers run free functions like zpracuj_maily_by_users and zpracuj_sms against those globals. Tests read retries through mail_retries(). So each test depends on hidden shared state, and one test's leftover retries or thresholds can leak into the next. I want this state to be an object that sluzba_main creates alongside the inbox and History. I construct MailDispatcher and SmsDispatcher from the zaplava settings (the SMS window from sms_okno_z_prostredi()), pass them by reference to obnov_z_zurnalu for resume(), then to spust_workery, which gives them to the MyThread and MyThread2 constructors. Passing references keeps ownership in sluzba_main, matching how SmsInbox is already handled, rather than making new singletons. The thread classes probably need constructors that store the reference, and their run loops should call pass(); that still needs a look.

In the tests, the DigestCount cases construct a local dispatcher and capture the output of pass(), and the mail case checks retries() on that same object. That pins down that five failed alarms still wait for retry while the digest counts as only one failed delivery. Fixtures that call SetUp again within a test body hold an optional MailDispatcher and use emplace. That way each SetUp, or each reconfiguration of the flood threshold, gets a fresh instance with no retries carried over.